The readers-never-wait test is written against the effect's old preview seams: a gate-holder preview and a separate reader-copy preview. It also assumes exactly three reader copies, so its "every copy held" case stops three readers. Now the effect folds the waiting changes onto a reader's copy through a single path with a single watch, and it keeps a configurable number of copies before readers fold on their own stacks. The test must follow that design. It must still show that no read waits for a stopped thread, and that a reader arriving once every kept copy is taken reads back its own change with everything that change derives, paused included.

Today `SeamedEffect` implements `PreviewWatch`, with `midway()` for the gate holder's preview and `readerMidway()` for a reader's own copy, alongside `LeaveWatch`. It keeps three `ThreadStops` (`gatePreview`, `readerCopy`, `leaving`), each able to hold `kMost = 3` threads. The `Stop` enum has `kReaderMidway`, `kGatePreviewMidway`, `kLeaving` and `kEveryCopy`. The last one stops three readers with the three `kStoppedReaders` changes. Then a "fourth reader" sets `kOutputMix` and only checks that `hostValue` returns exactly the value it set. It also calls `display` and `getParameterInternal` without checking what they give.

The effect no longer separates a gate preview from reader previews. Waiting changes are folded onto a copy through one path, which the `FoldWatch` interface watches through a single `midway()` and which is installed with `watchFoldsForTesting`. The header now points to `effect/folded_view.h` and `effect/reader_views.h` instead of the preview headers. The DryBlocks test's `StoppingWatch` and `StoppingEffect` move over the same way and drop `readerMidway`. The kept reader copies are counted by `ReaderViews::kShared`, and readers beyond that fold on their own stacks. So this test would not build against the new interfaces. Its "every copy" case also assumes a copy count of three, which no longer holds.

I collapse the two midway stops into one `folding` stop and keep `leaving`, so the stop a case arms is either `leaving` or `folding`. I rename `kGatePreviewMidway` to `kIdleMidway`. That case still drives `showWaitingChanges()` as the editor's idle does, or a plain set where no block takes it, but what it stops in is now a fold. The case names change to match.

I tie `kMost` to `ReaderViews::kShared + 1` instead of keeping a literal. The many-readers case then always stops one more reader than there are kept copies, so at least one of them folds on its own stack. A `static_assert` (needing `<iterator>` for `std::size`) makes `kStoppedReaders` carry exactly that many changes. The nine entries use distinct parameters (tempo, note, an amount, pans, gains, width), so each reader's change is visible in the reference view. `kEveryCopy` becomes `kManyReaders` and `kFourthReader` becomes `kFurtherReader`.

The further reader's check is too weak today. Reading back its own raw value says nothing about whether the fold on a reader's own stack derived the rest. So B and the further reader now do the same thing: set, read back with `hostValue`, and take a full `viewOf`. I compare the read-back against the reference's `readBacks` at that index, not against the set value, since the rules may map the value. I compare the whole view to `whatBSees` with `differencesFrom`, which removes the `everyCopy` branches on both sides. I also add a paused case to the many-readers test, because while processing counts as paused, sets fold at once, a path the old cases never stressed with every kept copy taken.

The rest of the harness stays as it is. Stopped threads are started in turn, each reaching its stop before the next starts. `allStopped` is asserted, then B must return while they are held. After release, the view now and after the next block must equal the reference, with a sealed leaving change ordered after B's. What the test must pin is exactly that: no reader waits, every reader sees its own change fully derived, including one past the kept copies, and the end state follows the order the changes took effect. That must hold between blocks, beside an audio thread, paused, and after a resume.